At start-up the station shows its message boxes before any pass is on screen. Configuration problems, unreadable element files and line errors all interrupt before the first tick. It also always drives the Fodtrack parallel-port rotor to park, even when another rotor is configured. Starting should show the passes first, report what is wrong afterwards, and park the Fodtrack only when it is the configured rotor. I also want a map, opened from the menu, where choosing a satellite opens its pass in progress, or else its next pass within the coming day.

Today `Station::start` loads the configuration with `platform_.messages` in the `ConfigContext`, so anything wrong there becomes a modal box at once. It then calls `checkElementFiles()` before the window is shown and `openLines()` right after. It sets the Fodtrack to park with no regard for `Interface_Rotor`, and only then starts the timers and queues the first `tick()` through `QTimer::singleShot(0, …)`. The user therefore faces a stack of boxes over an empty window, and a parallel port is written even on a GS232 or Hamlib station. I want the timers started and `tick()` called directly, so the passes are there first. Element checks, line opening and parking come after that. The config context gets a notice sink instead of the message boxes, so its complaints are told after the first tick.

Parking and line opening compare rotor names as strings today ("GS232" in `openLines`, nothing at all for the park). The device table already registers each rotor, so I register Fodtrack with a parallel-port link and GS232 with the rotor line. Both places then ask `devices_.rotorLink(config_.Interface_Rotor)`. In the same spirit, the panel's AR5000 test asks whether the configured receiver is `ar5000Radio_` instead of matching the text. This is better than adding more string checks, which would drift from the table.

`Station` is carrying too much. It holds `notifyLater` with its `ended_` guard, the observer-refusal and element-problem messages, `problemsMessage`, the far-from-epoch warnings with their memory of already named satellites, and the sky feeding with `lastRotor_` and `lastTickOle_`. It also pokes `tracking_.state` fields directly in `progRxClicked`, `bankClicked` and `start`. I move notices, prediction notices and the sky into their own members. Tracking switches go through setters, so the cycle owns rules like ending remote control when programming stops. Clearing the selection controls moves into `selectionChanged()`. The resets of `Prog_RX_Actif`, `Nouveau_Sat`, `Sat_Suivi` and `Pointage_Manuel` leave `start`, so the cycle needs to start in that state itself. I must check that. Manual pointing stays in `Station` as a small `manualPointing()` the sky reads each tick.

The map is a new member that gets each tick's instant, selection, tracked and awaited satellites and the observer. Its `chosen` callback leads to `openSatelliteDetails`. That function needs a component and a tick already done; `lastTickOle` of zero means none yet. It builds a `PassBoard` from the satellite's passes over one day from the last tick. It prefers a visible pass, falls back to the first coming one, and otherwise tells "Aucun passage de %1 dans les prochaines 24 heures." The single-pass opening is split into an overload so the line path and the map path share it. `Init_Satellites` must clear the map and tell the sky the component is being replaced, since both may hold on to the old one.

Order of construction matters. `notices_` must exist before anything that reports through it. `predictionNotices_` must precede `tracking_`, whose lambdas use it. `skyView_` must precede `sky_`, which binds to it. On shutdown `notices_.stop()` keeps deferred boxes from popping up after quit, as `ended_` did.

Tests should pin these points. The first tick runs before any box appears. A GS232 or Hamlib station never writes the parallel port. The map's choice opens the pass in progress rather than the coming one, or gives the 24-hour message when there is none. A notice queued before shutdown is not shown. The end-to-end rehearsal probably wants to be parameterised by satellite and observer so other setups can be run.